Several lines in the CLI argument parser and the surrounding CLI and test sources run past the project's line-width limit. This makes them awkward to read side by side and noisy in review. They should be wrapped to the project style without changing any behaviour.

The Args constructor takes words, valued and flags. Its signature sits on one overlong line. The "needs a value" throw also sits on one line with its if: when an option in valued has no "=" part and there is no following word, it throws UsageError. Neither line has a logic problem; both simply exceed the width the rest of the code base is wrapped to. The same pattern shows up in the header declaration, the signature and level helpers, main's help check, and the test comparison helper. The fix is therefore a formatting pass across those files, not a hand edit of one.

I'll break the parameter list after valued and put the throw on its own line under the if. Behaviour must stay identical: the condition is still i + 1 >= words.size(), and the message text is unchanged. The declaration keeps its default for flags. The existing argument-parsing tests should keep passing. Nothing new needs pinning beyond perhaps re-running the missing-value case to confirm the error still fires.